Corvane has no way to preview what a run would do. Every path it is given is read and then rewritten, or written to an output file, so a user can't learn which files it accepts or refuses without changing them. The user wants a dry-run mode that reads and reports each file exactly as a real run would but writes and creates nothing. The user also wants the program to answer --help and --version in the usual way on standard output. Command lines that work today must keep their meaning, including a path that happens to be named like one of these words.

Today the entry point walks the arguments once, left to right. Options change the run settings when they are met, and each path goes through Fixup with the settings as they stand then. Fixup runs three phases in order: ReadHeaderBlock, TransformPixels, WriteResult. Usage() prints the usage text through Report, which seems to go to standard error. With no arguments it prints that text and exits 0. Any other word that is not an option is taken as a path, so "--help" today gives "Cannot stat '--help'" and exit status 1.

For the dry run I want it to be the real code path minus one step, not a separate reader. I will add a -check option that sets a flag, probably named check_only. In Fixup, where WriteResult would run, a file that got that far instead reports "Would be repaired (nothing written: -check)" and finishes as done. Everything before that still runs as usual: the header checks, the pixel transform, the BZERO carried to the next file, the Astra Image padding turned on. So the output is the same as a real run's, except that each "OK" becomes the new line. Refusals, missing files and exit statuses match too. A parallel "inspect" routine would drift from the real rules, which is the whole thing a user wants to preview. The input is still opened the way a real run opens it, so a read-only file fails the same way under -check, and that is right. The -out file must never be opened, because opening it would create or truncate it. I need to check that opening the output happens inside WriteResult and not earlier during option parsing. If it happens earlier, I'll defer it.

For --help and --version I will answer only when the word is the only argument. Anywhere else it stays a path as before, so "a.fit -h" still fails on '-h' after processing a.fit. Usage takes a stream: stderr for a bare run, as now, and stdout for --help. --version prints "corvane " CORVANE_VERSION and then "MIT License". The usage text also gains a paragraph describing -check.

Edge cases to watch. -check follows the left-to-right rule, so it only affects the paths after it. Carried state still has to flow between files under -check, because later files' reports depend on it. If -out points into a directory that does not exist, a real run would fail to open it, but -check must not even try. A missing file still ends the run with status 1.

The tests should pin all of this down. The usage text in the CLI test needs the new -check paragraph. One test runs a mixed set of files under -check: a Registax file, a signed file, a bad header, a 32-bit file and a missing path. It checks that every file is byte-identical afterwards and that the directory listing is unchanged. It then runs the same arguments without -check and compares: same status, same standard output, and standard error equal once every "\tOK\n" is replaced with the new line. A second test covers -check with two -out targets, one of them unopenable: exit 0, no "Cannot open output file", and only a.fit left in the directory. The option-order test gets a -check segment whose file stays untouched. Another test confirms that --help and -h print the exact usage text on stdout, that --version prints its two lines, and that neither word is special beside other arguments.

Elsewhere, the header-rules test should check that -check on a read-only input reports the same error. The carried-state test should check that padding and BZERO carry over under -check while no file changes.